The site file loader accepts any bytes on a line. A NUL byte inside a path is silently truncated when the path later reaches the C library, and other control characters end up in names. These bad lines should be refused with the file, the line number, the offending byte and its column, just as other syntax errors are reported. Tabs and carriage returns must still be read as blanks, so files edited on Windows keep working. There should also be a way to parse site text already held in memory under a given source path, so tests and other callers do not need a file on disk.

Right now load_site opens the path with std::ifstream, reads it with std::getline, and passes each line straight to parse_line. parse_line cuts the text at the first '#' and splits the rest into words with an istringstream. Nothing checks the bytes. A NUL inside a directory or path word stays in the std::string, but the path is shortened wherever it is later handed on as a C string. Other control characters are kept and become part of names. A read failure partway through is never told apart from end of file.

I want to reject control characters line by line before parsing. A byte below 0x20 other than tab and carriage return is refused, and so is 0x7F. Tab and CR are whitespace to the istringstream, so a CRLF file still parses as it does today. The error should give the byte in hex and its 1-based column, so it goes through fail with the usual "<path>:<line>:" prefix. Unlike the register map check, I run this on the whole line rather than only the part before '#'. A NUL in a comment still indicates a damaged file, and the header comment should say that a control character makes a line bad.

I'll split out parse_site(string_view text, const char* source, ...), declared in the header. It takes the base directory from the source path, which lets tests feed in raw bytes, NULs included, without writing files. load_site then reads the file in binary mode with fopen and fread into a string and calls parse_site. Using the project's unique_file keeps the handle closed on every path. Checking ferror after the loop catches read errors, which getline never reported. I split lines on '\n' myself, and that has to behave like getline: a final line without a newline is still parsed, and a trailing newline adds no empty line. The loop that runs while at < text.size() gives exactly that.

Tests should cover a NUL inside a gateway path, with the error naming byte 0x00 at the right column and line. They should cover 0x7F and a control character inside a comment. CRLF and tab-separated files must still load. A last line without a newline must be parsed. A missing file should still produce "<path>: cannot be read".